Pushing an OBB file whose name contains a blank sends adb a split target, so the file never lands on the device under its name. The storage path is also read from the $EXTERNAL_STORAGE echo in two different ways. It should be read one way, and such files should arrive whole.

Today Command5_Click and the OBB transfer code read the storage path with StoragePathOfEcho. It drops the last two characters of the echo and reports success for any output of two or more characters. A bare "\r\n" therefore yields an empty path, and the folder removal command is still built with it. ShowDiskSpace already uses DeviceStoragePath and skips the command when that path is empty. Its extra size check now looks redundant, since DeviceStoragePath probably returns empty for short output, though I'd confirm that. I want every caller to use DeviceStoragePath and treat an empty result as "form no line", so the echo just reruns.

With StoragePathOfEcho gone, its declaration, definition and test go too. The push target is unquoted, so RunOnObbFolder should let the caller build the whole argument string around the OBB folder. Then the push can quote its target when it holds a space or tab. The install test should expect the quoted target and the file present on the device.